Copying a track, which is how undo snapshots are taken, does not give an exact copy. Notes inside each bucket can come out in a different order, and so can the selection. Bucket order decides the saved bytes and the order in which the renderer sums notes, so a copy should keep both orders exactly.

Today `CopyNotesFrom` walks the other track with `ForEachNote` and calls `AddNote` for each note, selecting the copy whenever the source note is selected. `AddNote` puts each new note in front of its bucket, so the copy's bucket order probably comes out reversed from the source, or at least depends on how `ForEachNote` happens to iterate. The selection is also rebuilt in traversal order rather than in the order the notes were selected. Once an undo restores such a copy, the saved file and the renderer's summation order can differ from the state before the edit.

My fix walks `other.buckets` one segment at a time and collects only the notes for which `IsHead()` is true, so a note spanning several buckets is copied once. I then add them in reverse, so that inserting at the front leaves the oldest note at the back, as in the source. As I go, I record a map from each selected source note to its copy. Afterwards I replay `other.selection` in its own order through that map, using `at`, since every selected note must have been copied. A test should build a bucket whose notes were added out of position order, include a note that crosses into the next bucket, select the notes in a non-sorted order, and check that the copy has the same note stream, the same selection order and valid invariants.